Multi-page documents can only be written to a file path today. That leaves out callers with no file system, such as the build where every path is refused, and callers that want the bytes in memory. They also can only add pages from files on disk. Pixels added to a document always take the document's own conversion options. The wanted outcome has three parts. A document can be built entirely in memory and its bytes handed back whole, identical to what the file route writes. Pages can come from a file held in memory. Pixels can carry their own options.

The header exposes qpbm_document_open, the add_file calls, qpbm_document_add_pixels and qpbm_document_close, which install the result at an output path. In the other implementation file the C handle qpbm_document wraps a qpbm::Document. The page-less build stubs open_document to return invalid_path, so documents do nothing there. The missing pieces are a memory sink for the output and a memory source for pages. I add a handle opened with no path, plus add_memory for input that lives in memory. add_memory works on file documents too, since only the source differs. I also add qpbm_document_add_pixels_ex so pixels get their own options, mirroring add_file_ex; NULL there means the document's options.

Handing the output over needs its own call. qpbm_document_close has no place for a buffer, so I add close_memory returning a library-allocated block and its size, and qpbm_free to release it. If close quietly accepted a memory handle, the bytes would be lost. So close refuses such a handle with QPBM_EINVALID_ARGUMENT and leaves it open for close_memory. After any failure, or with no page, *output is NULL and *output_size is 0, so the caller never frees stale data. I also note in the discard comment that it works for memory documents, which make no bytes. To share take_options and report with the document code, I move them into qpbm::api behind library/api_support.hpp. The handle struct moves out of this file, and convert_pages holds its Document in a unique_ptr. The stub add_document_file gains the optional Options pointer.

The test should build each format (TIFF, PDF, PBM) both ways. The first way uses a path, adding "3,1" from a TIFF file and noise pixels with luma options. The second uses memory, adding the same pages from the TIFF's bytes. The two outputs must match byte for byte. The noise makes the output exceed 64 KiB, so the memory block has to grow. The test also checks close's refusal, and that a missing page leaves close_memory returning QPBM_ENO_SUCH_PAGE with NULL and 0.